The compiled engine only works where it can emit x86-64 machine code into executable memory. In the browser page there is no such memory, so creating the compiled code yields nothing and the page falls back to the plain machine. The page should run the compiled engine too, with its blocks built as a WebAssembly module. Block bookkeeping, self-modification checks, dropping and the results of a run must stay exactly as they are natively. Native builds must keep their present x86 path unchanged. It matters because the page is where most people run programs.

Today CompiledCode::Create asks compiled::CodeRegion for executable pages and returns nullptr when it gets none. Compile plans the blocks, checks the region's Room against the worst case per block (MostSamplingBlockBytes or MostBlockBytes) and writes machine code straight into the region. Run builds a Context over memory, holdsCode_, table_ and the other arrays and jumps into that code. Drop puts a block's plain stub back into table_, and DropAll resets the region and table_. All of this assumes region_ exists, and in the page it never does, so the compiled engine cannot run there.

I do not want to fake a region or make every emitter know about WebAssembly. Instead I give CompiledCode a second back end, a compiled::WasmCode kept in wasm_, in place of region_. Create tries WasmCode::Create(samples) first. In a native build that presumably returns null, so the x86 path runs as before. Everything outside code generation stays shared: planning, blocks_, holdsCode_, compiledFrom_ and fromMemory_. That way watches on code cells and self-modification detection behave the same in both back ends. CompileWasm hands the plans to the back end and then does the same per-cell bookkeeping as the x86 path. It walks 3 * length cells from each start, skips cells that are marked fromMemory_, counts the rest in holdsCode_ and records what they held. blocks_ gets the WasmCode pointer as its token, since there is no code address to store.

Run delegates to WasmCode::Run and passes holdsCode_ so the module can notice writes to code cells. When the exit says it wrote, I call Check(m.Memory, true) so the stale blocks get dropped, and I return its steps and printed count. Drop and DropAll have to skip table_ and region_ and tell the back end instead. DropAll still clears blocks_ and holdsCode_ first. The room check in Compile must not be reached when wasm_ is set, because region_ is null there. So the wasm branch goes right after the planned == 0 early return. Run, Drop and DropAll all dereference region_ or read its stubs, and each needs a guard.

The header needs forward declarations of BlockPlan and WasmCode, the new member and the CompileWasm declaration. Create's comment should mention the page. The WasmCode back end itself is a separate file. It still needs a look whether the destructor and other code that touch region_, such as the context's table or the heat handling, are reached with a null region.

The test should run random images through both builds and pin the results against the plain machine. The images should be self-modifying, point at the devices, and have breakpoints, watches and history turned on at random. A digest mode would let node and native runs be compared line by line. A compile-timing mode over real programs would cover the cost of building modules.